The interaction layer only passes plain text to its dialogs. The desktop program cannot show the system's own window captions and button labels. It cannot show the source path in the date dialog, or the source line, field label and length limit in the title dialog. The undated-files question has a second round, asked after filing by file date has left some files behind. In that round it still offers "file date", which cannot help. Each question should carry everything its dialog shows, so the desktop can reproduce it. The command-line front end must keep working and print the same information as readable text.

Today `CliInteraction` implements each `Interaction` call with bare strings. `Message`, `Confirm` and `Question` take text and an icon. `AskDate` takes one caption. `AskTitle` takes a caption and a suggestion. `AskUndated` takes only a count. `AskErase` takes the text plus a vector of button labels. The interface is being reshaped so each call carries the full look of its dialog. That means a `BoxLook` with caption and buttons, a `DateQuestion` with caption, source and prompt, a `TitleQuestion` with caption, prompt, source label, source, field label, suggestion and `maxBytes`, and a `givenDateOnly` flag on `AskUndated`. This file has to follow, or it stops compiling against the new pure virtuals.

For the plain boxes, the terminal has no window caption and no clickable buttons. I accept the `BoxLook` and ignore it. `Message` still prints the icon prefix and the text to stderr. `Confirm` and `Question` keep their `--yes` and non-interactive handling unchanged. I could print the caption or map custom button labels to typed answers, but the CLI's y/yes parsing is the contract scripts rely on, so I leave it alone. `AskErase` likewise swaps its label vector for a look it does not use. Its `--yes` answer stays `YesToAll`.

For `AskDate`, the terminal needs a single block of text. I build it from the question's caption, then the source on its own line only when it is non-empty, then the prompt. The source is empty when the date is asked for undated files, so that line must not turn into a blank one. The preset `--dated` answer still returns first. In non-interactive mode the assembled text goes to `NoAnswer`, so the error names the folder being asked about. I order the lines top to bottom as the dialog shows them, which matches the text the fake interaction records.

`AskTitle` gets the same treatment: caption, then prompt, then the source label joined to the source when a source exists. The suggestion goes in brackets after that. An empty reply still accepts the suggestion. With no answer and no interactivity it still returns nullopt, leaving the day untitled. I do not enforce `maxBytes` here or print `fieldLabel`. The limit is defined in the stored form's bytes, and the engine is the authority on it. Whether the engine truncates or rejects over-long CLI titles still needs a look.

The real behaviour change is in `AskUndated`. When `givenDateOnly` is set, filing by file date has already been tried and left files behind. Offering it again would loop. So the prompt drops "file-date", showing "[YYYYMMDD / leave]" instead of the three-way choice. A typed file-date reply in that mode is treated like an unparseable one and returns the default `UndatedChoice`. I restructure the tail so the parsed choice is checked before being returned, rather than returning straight out of `ParseUndatedFlag`. The non-interactive `NoAnswer` hint still lists all three values of the flag.

Other implementers of `Interaction` need the same signature changes. The fake records the look and the new question structs, which tests can inspect. The desktop implementation has to render them, and every caller has to build the structs. Tests should pin down several things. The assembled AskDate text includes the source line only when it is set. The AskTitle text puts the source label directly before the path. An empty title reply yields the suggestion. Typing "file-date" interactively while `givenDateOnly` is true yields the default choice, while a YYYYMMDD reply in that mode is accepted.